The program never notices what the user copies. To open a page of the site in it, a user has to copy the link in a browser, switch to the program and paste it in by hand. It should be possible to have the program react on its own when a link to the configured site lands on the clipboard. This must be something the user opts into, and it must stay off unless turned on. The choice should survive a restart. Ordinary text, the same link copied twice, and links the program copies itself must not trigger it.

Right now nothing in the application listens to the clipboard. It only writes to it: `QtOutsideWorld::set_clipboard_text` converts the text and hands it straight to `QGuiApplication::clipboard()->setText`. The program settings also know nothing of the idea. `read_program_settings` fills only `site_base` and `aria2`, and the `main_window` section holds just the geometry key. So I need a listener, a way for it to tell the program's own writes from the user's, and a stored on/off choice.

I'll put the listening in a small QObject, `ClipboardWatcher`, in its own header. It connects to `QClipboard::dataChanged`, and while watching is on it reads the text and trims surrounding whitespace. It emits `link_copied` with the cleaned link when the text is a link under the current site base, which is probably checked through what `site/site_base.h` offers. It is off until `set_watching(true)` is called, and `is_watching` reports the state. Keeping this out of the main window lets it be tested on its own with a `QSignalSpy`, and it keeps the window code small.

The self-copy problem is the subtle part. The program copies site links itself, for example file addresses. If the watcher treated those like the user's copies, every "copy link" action would bounce back as a "link copied" event. Comparing the clipboard text against a remembered string inside the watcher would not do, because the writer and the watcher are different objects. So I'll add a free function, `set_program_clipboard_text`, next to the watcher. It marks the write as the program's own before setting the text, and the watcher skips that change. `QtOutsideWorld::set_clipboard_text` then calls this function instead of touching the clipboard directly, and it no longer needs its own QClipboard and QGuiApplication includes.

Several edge cases need handling. A link copied again with different surrounding whitespace must count as the same link, so the trim comes before the comparison. A repeat of the link just reported should not fire again. Plain words never fire. A user's link that comes right after a program copy must still fire. Turning watching off must stop signals at once, and a copy made before watching was on must not be reported afterwards.

For persistence I'll add a `watch_clipboard` key in the same `main_window` section. `read_program_settings` reads it into a new `watch_clipboard` field, and only the exact value "true" turns it on, so a missing or odd value leaves it off. A `save_clipboard_watching` function writes "true" or "false" and passes back the result of `write_settings_value`. The `ProgramSettings` struct needs the new field. The main window probably needs a toggle that calls both the watcher and the save function, and something that acts on `link_copied`; that wiring still needs a look.

The tests should set a site base and drive the real clipboard. One test checks that across five changes the watcher sees every `dataChanged` but signals exactly two links, in order. These are the trimmed first link and the user's link after the program's own copy, and the clipboard then holds that last link. The other test checks that a fresh watcher is off, that only the copy made while watching was on is reported, and that `dataChanged` still fires three times.